The subnet calculator window is hard to use with a screen reader. The colour-key panels, the "Class of Address" label and the caption panels beside each result have no accessible names, so they are announced as blank or unlabelled. Most controls have no accessible description, even where a helpful tool-tip exists. Tab also gets stuck in the subnet-range grid and moves from cell to cell instead of leaving it. Every control in the window should announce a meaningful name and a short description, and Tab should move out of the grid to the next control.

Today `Frmdoc::build()` creates the colour-key panels in `SSPanel2`, the `SSPanel13` caption, and the caption panels `cap` of the results frame through the `panel` helper. It sets their text and colours but gives them no accessible name. The Class of Address line edit `Text1` already has an accessible name, and so do the previous/next subnet buttons. Beyond the `Status` name on `SSPanel1` and the name on the grid, though, almost nothing carries an accessible description. A screen reader can read a name but has nothing to explain what a panel or button is for. Many widgets do have tool-tips, and tool-tips are exactly that explanation. They are just not exposed as descriptions.

For the decorative and label panels, I name each one after the text it shows: `legend[i]` for the key, "Class of Address" for `SSPanel13`, and `row.caption` for each result caption. I also describe its role, for example "Label of the result beside it", so a listener knows it is a label for the adjacent value and not a value itself. I give the subnet stepping buttons `SSCommand4` and `SSCommand6`, the three range buttons in frame 4, and the `SSPanel1` status panel explicit descriptions written for speech. For `SSPanel1` the text says that it warns when the host address cannot be used.

Plenty of other widgets already have a good tool-tip, among them the value panels `val` (`row.tip`) and the grid. Setting each of those by hand would duplicate strings and drift out of step. So, after everything is built, I walk `findChildren<QWidget*>()` and copy the tool-tip into the accessible description wherever the description is still empty and the tool-tip is not. The empty check matters: the hand-written descriptions above must win over the generic copy. For that reason the loop runs last, after the grid is placed. Widgets with neither stay untouched, so no blank descriptions get set. The other forms in this change use explicit lists instead (`Bindec`, `Dar`). A sweep suits this form better because it has many tool-tipped panels created in loops.

The grid problem is separate. `MSFlexGrid1` is a `FlexGrid`, presumably built on a table view, and by default Tab moves between cells. Keyboard users then cannot leave it to reach the rest of the tab order. I call `setTabKeyNavigation(false)` so that Tab leaves the grid and the arrow keys still move between cells. I make the same choice for the grid in `Clist`.

I need to check that the tab-order and focus-policy code after this point is unaffected. The new code only touches descriptions and names, so it should be. The panels get names, not focus. One subtlety is that tool-tips set later, at runtime, will not be copied, because the sweep runs once in `build()`. If any tool-tip changes dynamically, its description would go stale. As far as I can tell, these tool-tips are fixed at build time.

A test should build the form and assert a few things. Each `SSPanel2` entry and each result caption has a non-empty accessible name equal to its caption. `SSPanel13` is named "Class of Address". `SSCommand1`, `SSCommand3`, `SSCommand5` and the two stepping buttons carry their explicit descriptions. A tool-tipped value panel's description equals its tool-tip. No hand-set description was overwritten by the sweep. `MSFlexGrid1->tabKeyNavigation()` is false.